Today a start that should open the main window only prints that the main window is unavailable. Double-clicking the tray icon during a one-shot conversion does no better. A one-shot start also ends after its short wait even when the conversion has raised an error alert that is still open, so the user never gets to read it.

The main window should open on a plain start with a screen and run until the user exits it. From the tray, it should open once the running file is finished, and the program should then end with that conversion's status. Error alerts should keep the program alive until they are closed. A start without a screen should say so and end with the window-unavailable status.

Right now `QtStartupWindows::showMainWindow` just calls `sayUnavailable("The main window")`. In `showOneShot`, `frm_systrayOnce` gets a callback that says the same thing. The form's `programEnds` goes straight to `QCoreApplication::exit`. So once the form's `kWaitBeforeEnd` runs out, the loop ends even if the conversion called `sub_errorlog` and its alert window is still on screen. The user loses the alert and never gets the options window.

I'm wiring the real `pages::frm_mdi_main` into the startup windows. `frm_systrayOnce` will hand the conversion's status to its open-main-window callback, and it will only call it once the file is done. The window's load reloads the options the conversion reads, so it must never run beside the file. Its `exitProcess` then exits the loop with that status. For a plain start, the window ends with `kExitMainWindowClosed`. The form's `programEnds` no longer exits the loop directly. It goes through a step that waits for open alerts first. Building the `QApplication` also copies the primary screen's logical DPI into `context.screen`. Opening the window makes the context's notifier a `QMessageBox`, since the option layer would otherwise report into nothing while a window is up.

The form-level tests pin down the order of these calls. This file has to pin down the whole start through `Main`. The catch is that `Main` builds the `QApplication` itself, so the test cannot schedule anything before `exec`. I'll register a pre-routine with `qAddPreRoutine`. It runs when the application is constructed and queues a timer onto the program's own loop. A global pointer, cleared after each test, tells the routine which test is active. I use the offscreen platform with a fake `DISPLAY`, and clear `WAYLAND_DISPLAY`, so `headless()` is false. Clearing `DISPLAY` as well makes the start headless.

The alert test has the conversion log an error and report `Failed`. After `kWaitBeforeEnd` plus a second, exactly one alert must still be shown. Clicking it should then let `Main` return `kExitConversionFailed`. The held-conversion test blocks the conversion on a promise and clicks the form's option item. It checks that no main window appears within 200 ms and releases the file. It then waits up to five seconds for the window. Beyond the form's wait, the window must still be there. `ExitProgram` must end the program with `kExitAlreadyConverted`, the status of a `SkippedAsListed` conversion.

The plain start uses `/NOSPLASH` and an empty conversion. The window may only become visible after its load, so the test polls for it on a timer instead of checking once. Then it checks that `context->screen` is now non-zero. It calls the notifier while a timer accepts whatever modal `QMessageBox` appears, so the call returns instead of blocking. Finally it calls `ExitProgram` and expects `kExitMainWindowClosed`. The headless test captures stderr and expects `kExitWindowUnavailable`, a message mentioning "main window", and no `QCoreApplication` left behind. That last check shows nothing was opened.

Edge cases I'm leaving to the form tests include a second double-click and an option click during the wait. These tests stay at the level a user sees, namely what is on screen and which status the process ends with. Each test resets its global pointer, so a pre-routine registered earlier does nothing in later tests.